In the FindingWords constructor, the loop over report lines keeps the 1-based line index in a local called `number`. That name is vague next to the character and group data around it. It should say plainly that it is a line number, so the loop is easier to read and maintain, with no change in behaviour.

The constructor walks `report.lines` and computes the 1-based position as `i + 1`, stored in an int named `number`. It skips lines with no rhyme position, a failed rhyme, no marks, or whose number appears in `neighbours`. It records the first line each final mark character rhymes on in `firstRhymedOn`. `neighbours` is filled from `note.line`, so the value really is a line number. A bare `number` hides that and could be read as a count or a character code. Renaming it to `lineNumber` keeps it clearly separate from the `i` index and from `character`.

This is a local rename only. The type, the `static_cast<int>`, the `std::find` check and the `emplace` call stay the same, so nothing else in the project depends on it. I still need to check the rest of the loop body for any later uses of `number` and update them too. Existing tests should pass unchanged. No new test is needed beyond confirming that `firstRhymedOn` and the neighbour skipping behave as before.